In a Wayland session, GTK picks its Wayland backend, so the tray, global shortcuts and idle time, which rely on X11, do not work. The app should always run on X11, through XWayland under Wayland. When no X11 display can be opened, the error should say why instead of a vague "cannot open the display".

Today create_windows calls gtk_init_check with no backend preference. On a Wayland desktop GDK then chooses Wayland. Everything that depends on X11 breaks quietly: the status item, the global shortcut grabs and the idle-time query. The only failure the user ever sees is the bare "cannot open the display", and that says nothing about DISPLAY or XWayland. The fix is to call gdk_set_allowed_backends("x11") before gtk_init_check. Every session then goes through X11, with XWayland providing it under Wayland. That is simpler than keeping Wayland-specific code paths for features that have no Wayland equivalent here. The restriction has to come before init to take effect.

The runtime_error text should name the real cause: DISPLAY is unset or unreachable, and on Wayland XWayland supplies it. The edge case is a pure Wayland session without XWayland. Startup then fails with this clearer message instead of running half-broken. A test should check that GDK reports the X11 backend when WAYLAND_DISPLAY is set. It should also check the error text when DISPLAY is missing.